A memo with a very long line is slow to lay out and edit in the memo editor, probably because the toolkit shapes every run of text even though most characters a memo file can hold draw the same without shaping. I want such memos to skip shaping, so they open and edit quickly. Text that does need shaping must still draw correctly: when it is loaded, pasted or replaced by the program, or typed through an input method, the editor should switch shaping back on. Short memos, and memos whose stored marks need shaping, should keep drawing as they do now.

Right now MemoTextEdit always draws with whatever font it has, shaping included. SetMemoText converts the memo with DocumentTextFromMemo and calls setPlainText. ReplaceMemoText finds the changed span and writes only that through a cursor. The document's contentsChange handler records user edits with NoteEdit unless programEdit_ is set. Nothing in these paths looks at what the text needs in order to draw, so a memo with one huge line pays for shaping it has no use for.

My plan is to treat shaping as a property of the font. The font's style strategy carries PreferNoShaping, and Shaped() reads that flag. When a memo loads, I use shaping if the text holds marks, or holds no long line (HoldsLongLine), or contains anything that does not draw alike without shaping. The shaping header probably provides the check and the font helper, and the long-line header already exists. When the setting changes on load, I clear the editor before switching, so the old text is not laid out again in the new font just to be thrown away. On ReplaceMemoText, and on typed edits in contentsChange, shaping only ever turns on, and only when the inserted piece needs it. Turning it off again would require scanning the whole memo, and only a fresh load does that. Switching on demand is simpler than keeping two layouts.

Edge cases. Calling setFont lays the whole document out again, and the document reports that as a change to all of it. UseShaping therefore has to set programEdit_ itself, or that layout would be noted as a user edit. An input method's edit reports its whole block and can run past the document's end. I clamp the end to DocumentLength before slicing, or DocumentSlice would read out of range. In ReplaceMemoText I keep the inserted memo slice as its own view, because the check needs the memo text and not only the converted document text. The header needs declarations for Shaped and UseShaping.

A test should pin down that every single character cp932 decodes to passes DrawsAlikeWithoutShaping, except those without a glyph. It should check the expected count: the two-byte pairs, printable ASCII, tab and the kana. It should also draw all of them with and without shaping and require identical images. It is also worth checking that a long-line memo loads unshaped, and that typing or replacing in text that needs shaping turns shaping on.